When a piped or sequential text stream without a byte-order mark turns out not to be UTF-8, the decoder throws at once and drops the text read so far. The valid text before the first bad byte should come first, with the error only after it. That way a reader can say which line holds the problem.

Today `TextStreamDecoder::decode` hands the complete part of the chunk to `DecodeUtf8`. If that fails anywhere, it throws the "not UTF-8" `AppError` straight away. Even the valid bytes at the start of the same chunk never reach the caller. A reader counting lines cannot say where the bad byte was. I want `decode` to find the longest valid prefix instead. I can binary-search on `DecodeUtf8`, trimming each candidate prefix with `CompleteUtf8Length` so that a cut multibyte sequence at the cut point is not counted as invalid. Then `decode` returns that text, clears `m_pending` and sets a flag. The next `read()` checks the flag before reading again and throws the same message. `m_ended` must not go true on a last chunk when the flag is set, or the error would be lost as a clean end.

The test feeds 'a', a two-byte é, a newline, then a lone 0xE9. The first read should return "a\u00E9\n", which shows the valid multibyte character survives the search. The second read should throw. The header comment on `read()` should say the error comes once the text reaches the bad byte.